The hand-aligned TOLV_VOLT_RAIL_FIELDS X-macro table, one X() row per field with the line-continuation backslashes lined up in a column, should stay in that layout when the file is auto-formatted. That keeps each field on one readable row and keeps formatting-only churn out of reviews.

TOLV_VOLT_RAIL_FIELDS is an X-macro listing the voltage-rail fields shared by the board's rails and a module type's rail. Each X() row gives the name suffix, result type, invalid value and the expression read from the rail r. The rows are laid out by hand so the trailing backslashes line up and each field reads like a table row. Running clang-format over the file probably reflows multi-line macros. It can re-pad the continuation backslashes or re-wrap the X() argument lists, which makes the table harder to scan and creates noisy changes.

The least intrusive fix is to put a clang-format off marker just before the #define and a clang-format on marker just after the last X(v_scaled, ...) row. That protects only this block, and the rest of the file stays formatted as usual. I prefer this to changing the project's .clang-format settings, which would affect every macro in the codebase. The markers are comments, so the macro's expansion and every field stay exactly as they are. Other X-macro tables in the project may need the same treatment; that still needs a look. The check is to run clang-format on the file and confirm it leaves the table untouched.